The Spanish texts that the transfer operations show are spread as literals through several source files: status lines, the incomplete-download statement, the "Error" caption and others. This makes them hard to review, to reuse and to translate. All user-visible transfer wording should live in one place, and the messages themselves should stay exactly as they read today.

In this file, IncompleteDownloadStatement builds its sentence inline from the monitoring and device names, each converted with Utf8From1252. PrepareMonitoringFolder reports a failed removal with a hard-coded "Error" caption. The erase, download, device-session and transfer-run code, and the download command, repeat the same pattern with their own literals. CapitalLetters and EraseStatement also sit in the erase code, although they are only text helpers. I'll move these texts into a shared transfer_texts header: constants for fixed strings such as ERROR_CAPTION, and small builders for the texts that take names.

This file then drops its local IncompleteDownloadStatement and includes the new header. Any callers of that function or of CapitalLetters need to resolve it from there, so I still have to check where they are declared. The wording must not change, including the double space in the erase statement and the 1252-to-UTF-8 conversion of names. Tests should pin the exact output of each builder, for example a name with non-ASCII 1252 bytes, and the capitalising of ASCII letters only.